The simulated agent can only fail every request that carries a variable. That makes it impossible to reproduce a device that reports the current value of a variable correctly but rejects writes to it with an error. I want a way to make only SETs of a chosen variable fail with a chosen error status. GETs of that variable should still be answered, so the application's error handling on writes can be tested against a readable value.

Today the only option that fails a chosen variable with a chosen error status is `--fail VAR=STATUS`. It answers any request carrying VAR with the error status, the error index on VAR and the bindings as sent, so a GET of the variable fails too. `--drop-set` only ignores SETs; it does not return an error. Widening `--fail` would break the tests that already depend on GETs failing. I will add a parallel option, `--fail-set VAR=STATUS`, stored in its own `failSet` list of variable and status pairs. It parses like `--fail` through `pairOf` and `errorStatus`, and the help text gets a line for it. The request handler still needs a look: it should apply `failSet` only to SET PDUs and leave the stored state untouched.

The test starts the agent with hIPAddress failing with wrongValue. A v2c GET of E.1.2.2.0 should still return IpAddress 127.1.1.1. A v2c-rw set of that OID to 10.9.9.9 should produce output containing wrongValue. The state should stay 127.1.1.1. The request log should hold exactly two entries, "answered" and then "failed:10", which pins the numeric status the name maps to. I am also adding a `setByOthers` helper to WirelessTest so the wireless tests can issue a plain snmpset as another manager.